When a class's data comes back from a teacher, the merge compares each pupil's remark files with the central data set. Some entry windows pre-fill a remark field that has no file yet, and a first save writes that pre-fill into a new file. Today such a file counts as a change or as a conflict, even though nobody typed anything. The merge question then bothers the user with false differences. Files that hold only the window's pre-fill should count as no file. The question should also label a field as the window captions it for that pupil, for example the German sub-points of the grade 3/4 window.

Right now `SchuelerAnsichtBilden` collects a pupil's remark files by kind and field into `a.teile`, joins their content into `wert`, and hashes them all. `TeileVergleichen` then treats a part as present whenever a key exists on a side. So a file made by a first save, holding exactly the window's pre-fill, differs from "no file" on the other side. When the pupil went out without that file, the side holding it is also judged changed. `bemerkungsfeldName` names a field only from the fixed register entry through `ZeugnisFensterWaehlen`, so per-pupil captions like the German sub-points never show up.

The cause is that the read-back has no idea what a window pre-fills. Only the windows' own logic knows, and it runs against `VlGlobal`'s current-record state. I could copy the pre-fill rules into the transport code, but they would drift from the windows. So I'll ask the window register for `vorgaben(g, wahl)` after putting the pupil into `g`. `Schuelersicht` gets an optional callback (`mitVorgaben`/`vorgaben`) so it stays a plain value type and tests can plug in their own windows. `FensterVorgabenVon(g)` builds that callback. It sets `AktSchueler`, fills `ZeugnisTeile`, chooses the window and asks for its defaults. A RAII guard restores every record and array a window might touch: pupil, class, subject, subject table, texts, form, remark, key, `ZeugnisTeile`, `MaskenWerte`. Results are cached per raw record in a shared hash, because the callback runs once per pupil and per caption lookup.

Window logic may pop up message boxes or file dialogs. Outside a window none of that may appear. So while asking, I install a `Dialogs` implementation that answers every box with its default and counts the calls. If a box came up, the answer depended on a question nobody saw, and I drop it as nullopt instead of trusting it. The previously installed dialogs get restored in the destructor.

When building the view, I count files per key. A part is marked `vorbelegt` only if it belongs to the pupil's own report kind and has exactly one file. With two files differing in case, someone wrote the other one. Its plain text, read through `BemerkungsdateiKlartext`, must equal the pre-fill after normalising CR/LF and trimming. The window drops a trailing line end before saving, so a strict comparison would miss it. An unreadable file is never marked.

In the comparison, a marked part counts as absent on that side, so pre-fill against no file, or against the same pre-fill, is equal. In `wieAusgegeben`, for any stand form but `Ganz`, a key missing from the export with a pre-filled side counts as unchanged. Then typed text on the other side wins without a conflict. `GleichGezeigt` compares views while ignoring marked parts, for callers that still need a look. `bemerkungsfeldName` prefers `namen` from the defaults when `art` is the pupil's own kind. The header needs `<functional>`, a forward declaration of `VlGlobal`, and the `vorbelegt` flag on `Teil`.

Tests should pin down several things. Pre-fill against no file is no difference. A pre-fill that someone edited is typed text. Typed text against pre-fill takes the typed side when the pupil went out without the file. The caption comes from `namen`. Against the real `F_Einstellung.txt`, the grade 3 window names its German sub-fields, using the second-language ones for an "RZ" table. The loaded pupil must be left untouched afterwards.